The log benchmark builds its own server platform by hand: fake console, clock, event wait, socket and processes over the real files of its directory, with the socket tied to the clock. Other benches will probably need the same setup, so it should be written once and shared.

Today main declares a ScreenBuffer, FakeClock, FakeEventWait, FakeSocket and FakeProcesses. It points socket.clock at the clock so the socket's waits move time on, then builds a Platform over them and dir.string() and hands that to Server. I will move this into a struct in the bench helpers. It owns the fakes and the Platform, and the header gains an include of platform/fakes.h. main then builds it from the directory and passes its platform to Server.

Platform is built from the fakes, so declaration order matters: the fakes come before platform, which is declared last. socket.clock is set in the constructor body. Because platform is made from its own sibling members, copying or moving the struct would leave the copy's platform pointing at the original's fakes. It should be built in place and never copied.

The queued LOGONv15 line now goes through the struct's socket. A run of the bench should show the server still logs in and the clock still advances on socket waits.